Meta pages now carry the writing handle's mark behind the meta record: a writer id and a check of it. Nothing yet pins down what an open handle does when only that mark goes bad under it, whether zeroed or with a bit flipped in the id or in the check, on the newest page, the older page or both. Such a page still holds the record the handle knows, so it is the same page. It must not be reported as damage, the handle must not believe another writer replaced the file, and commits must go on. A reopen afterwards must find the data whole.

When the handle commits or opens, it keeps a 96-byte image of each meta page in meta_images_: the page header, the record and the writer's mark. Both FindReplacementLocked and CompareMetaPagesLocked now compare the live page against that image only up to internal::kMetaMarkOffset. The comment says why: the mark does not count, because it was written together with the record. That is the behaviour I want a test to hold. Nothing in the damage tests yet touches the bytes behind the record.

The risk is easy to see. If the comparison ran over the whole image, a single flipped bit in the mark would make a page whose header and record match byte for byte look different. CompareMetaPagesLocked would then report it through OnMetaDamage. With HoldWritesOnMetaFault set, the handle would probably stop committing. FindReplacementLocked might even decide another handle had rewritten the file. I also rule out checking the mark's check and treating a mismatch as damage. New files and files of earlier builds hold zeros there, so a zeroed mark has to read as acceptable. The mark is only a tie-breaker when two handles write records that look alike. It is not a guard on the record.

So the test is a table of spoilings applied to a file after two commits. The mark starts at byte 80 and runs 16 bytes, with the writer id first and its check at 88. The cases are: the newest page's mark zeroed; a bit flipped in the newest page's check; a bit flipped in the older page's writer id; and both pages' marks zeroed. I find the newest page with FileImage(...).CurrentMetaPage(), cut that 4096-byte page out of the file, spoil it, and write it back at its offset. The other page gets the same treatment when the case asks for it. Zeroing needs std::fill_n, so the file takes <algorithm>.

The edge cases are the ones the table names. The older page matters because the handle keeps an image of both slots, not only the current one. Both zeroed is the state a file from an earlier build would be in. A flip in the check alone, with the id intact, makes sure no code path quietly validates the check.

While the handle stays open, the test asserts that CheckMetaPages returns nothing, that Replaced is false, and that the value written before still reads back. Two more Updates must succeed, reporting the error message if they do not, and the OnMetaDamage callback must never have fired. Then I reset the handle and reopen the file with the same options. MetaFault must be false, CheckTexts must come back empty, and all four keys must read "saved". The later commits probably rewrite both slots with fresh marks, so the reopen mostly shows that nothing was held back or left half-mended.

I also add a constant for a writer id that is not the test handle's own. This case does not use it. It belongs beside the test helpers for the companion cases where a foreign mark does decide the outcome, and those are still to be written against the same helpers.